The tests carry two separate helpers for capturing what the debug log says. One lives next to the data tests and hands out its messages as a plain member. The other, in the shared test support, reads the written debug file back and picks messages out of its formatted lines. Tests pick one or the other more or less at random, and the file-parsing one depends on the log's line format and header text. I want a single log-capturing helper in the shared test support that every test uses, so that tests stay consistent and do not break when the file layout changes.

Right now TestSupport::LogCapture opens the debug log in a temporary folder. Its Messages() reads debug/debug.txt back line by line. It keeps only lines that start with '[' and contain "]- ", takes the text after that marker, and drops the "----DEBUG FILE----" banner. A second LogCapture, included from "../data/LogCapture.h" in the data, random and error-reporting tests, exposes Messages as a field instead. So the same idea exists twice with different access, and the shared one is tied to the exact on-disk format.

I'll make the shared helper listen to the log directly. Its constructor still calls GetDebugLog().Init on its temp folder, then installs a Platform::SetDebuggerSink callback that appends each message to an internal vector. The debug log sends every line end as a separate "\n", so those are skipped. The destructor clears the sink before closing the log. Because the sink is set up only after Init, the banner probably never reaches it, so I no longer need the banner filter. Messages() stays the accessor, and I'll add a small helper for checking whether a message is present. The other test files then drop the "../data/LogCapture.h" include, spell the type TestSupport::LogCapture, and call Messages() instead of reading the field. In this file I'll also drop the using declaration and qualify each use, so that it is always clear which helper is meant while the older one may still be around.

The catch is that the debugger sink is a single slot, which matters for CreateWithChangingSources. That test installs its own sink so it can change files on disk the moment it sees "Not packing". Today the LogCapture is created after that sink, and a capture that now claims the sink would silently replace the test's hook. Creating the capture first keeps the log open, which the pak writer needs in order to log at all, and lets the test's own sink win. The cost is that log.Messages() no longer sees anything here. So the test's context collects the messages itself, skipping the same lone "\n" entries, and the final check for "broken]: it cannot be opened" looks at context.Messages. The test resets the sink to null after Create, and the capture's destructor does the same later, which is harmless.

I could have kept both helpers, or chained sinks, but a single owner per test is simpler. The one test that needs its own hook can do its own listening.

The tests that matter are the existing ones. The GBufferedFile empty-path case expects exactly two messages in order, the OpenWithShell case compares a full message list, and the Random case checks every message, so any stray line-end or banner entry would show up there. The changing-sources test should still find the "cannot be opened" message through its own list.